When the device stops answering partway through a CLI read, the command gives no sign that the device went silent. Unanswered entries are only counted afterwards. The read should warn that the device fell silent and say how far it got. The read-reply names should also cover a write the device refused, so that every reply state can be reported.

RunRead resolves the first device and calls ReadTarget, which returns the number of entries done. It then counts defined and unanswered parameters and prints the unanswered count as a warning. The load worker can now end with WM_LOADDONE carrying DONE_DEVICE_SILENT. The shared ReadTarget helper is getting an optional bool pointer that is set when that message arrives. I pass a local flag into it. If the flag is set, I report "warning: " plus DeviceSilentText("read", done, DeviceParameters.size()) from CliWords.h, which matches the wording the write path uses. This is better than guessing silence from the unanswered count, because the worker knows whether it heard nothing at all or got partial answers. The unanswered warning still prints after the silence warning, since the two say different things.

ReplyName switches on TParameterReply, and that enum gains WriteRefused. I add a case that maps it to "refused" so it can still be named. A test should probably check that a silent device produces the warning, and that a device which only rejects entries does not.